When an age filter is on, a file listed as old enough can be modified after the scan and still get deleted or moved to the bin. Deletion and binning should refuse a file that was modified after the guard's moment, so recent edits are never lost.

Today FileSystem::DeleteFile opens the parent by exact names, refusing links, and calls Folder::RemoveFile with only the name. GarbageBin::MoveIn likewise passes a default EntryCheck{} to MoveFile. The AgeGuard's Admits test runs only when the scan lists entries, so a file edited between scan and cleanup passes unchecked. The RemoveFile paths already take an EntryCheck, and it probably holds a modifiedBefore field, so the cleanest fix is to thread a check through both calls. Checking at the moment of removal avoids the window a separate stat call would leave. AgeGuard gets a StillOldEnough method that builds that check from its moment.

Both DeleteFile and MoveIn take a defaulted EntryCheck, so callers that pass nothing keep today's behaviour. The deletion path passes ageGuard.StillOldEnough(). The binning caller still needs a look to see whether it passes the same check. When the guard is off, modifiedBefore_ is empty, so the check should add nothing; that is worth confirming. A test should touch a listed file after the scan, then expect NotDone with the file intact and no bytes counted or reclaimed.